The client pool's locking rules exist only as comments saying "Caller holds `mutex`" and as convention. Nothing checks at build time that the parked-connection map, the deadlines, the additions batch or the close list are touched only under their mutex, or that the three mutexes are taken in a consistent order. A later edit could drop a lock or reverse the order, and it would show up only as a rare race or deadlock at runtime. We want these rules stated in a form the compiler enforces, so that such mistakes fail the build, the same way they will for the other pools and caches.

Today the pool class holds three plain std::mutex members. `mutex` guards `pooled`, `deadlines` and `next_seq`. `additions_mutex` guards `additions`. `close_mutex` guards `close_list` and the two counters, `close_queued` and `close_done`, that Clean waits on. The helpers TakeAdditions, WaitMilliseconds, HandleEvent, ExpireDue, Unpool and QueueClose all expect `mutex` to be held, and only a comment above some of the definitions says so. Clean holds `mutex` and then takes `additions_mutex` inside it. TakeAdditions, which runs with `mutex` held, does the same. ADD_close_item takes `close_mutex` and is probably called from within those scopes. So the order in practice is `mutex`, then `additions_mutex`, then `close_mutex`, and no tool checks any of it.

I plan to use Clang's thread-safety annotations through the project's thread-safety header, swapping std::mutex for its annotated Mutex and MutexLock. I considered more comments or debug-only assertions in each helper, but both catch mistakes only at runtime, and only on paths that tests happen to run. With annotations, `REQUIRES(mutex)` on each helper replaces the comments, which I can delete. `GUARDED_BY` goes on each field. `ACQUIRED_BEFORE` records the lock order: `mutex` before `additions_mutex`, and `additions_mutex` before `close_mutex`. The same conversion is happening for the server pool, the cache section and the unlink queue, so this keeps things consistent.

The subtle case is `taking`. It is the pool thread's scratch vector, swapped with `additions` while `additions_mutex` is held. It is then iterated and cleared after that lock is released, but still under `mutex`. So it is guarded by `mutex`, not by `additions_mutex`. I'll split its comment onto its own line so the annotation fits. `wakepipe` and `epoll_fd` stay unannotated, since they are set up once and then only read, and DrainWakeups touches no guarded state. The condition variables stay std::condition_variable. Clean's `wait_for` therefore needs the native lock out of MutexLock. Its predicate lambda reads `close_done`, so the lambda needs its own `REQUIRES(close_mutex)`, because the analysis doesn't carry the held lock into lambdas. The `<mutex>` include goes away in favour of the thread-safety header. I should still check that `<condition_variable>` is included directly.

In the source file, every lock_guard and unique_lock becomes MutexLock, and the "Caller holds" comments come off the definitions. While I'm in load_shedding, the header comment names `max_threads`, matching the code's move from MAXTHREADS to `options().max_threads`.

The real test is a build with `-Wthread-safety` as an error, which must come out clean. A useful negative check is to remove the lock from Count, or call QueueClose without `mutex`, and confirm the build fails. Behaviour should not change, so the existing tests for Clean waiting on closures and for load shedding should still pass.